Parsing a received MOS message builds a separate text node for every element that holds text. A running order carries thousands of one-text elements, so parsing and reading a large message builds and walks about twice as many nodes as it needs. We want messages parsed more cheaply without changing what any reader returns. That covers single text, empty and self-closed elements, CDATA, mixed content with text before, between and after child elements, and story bodies with leading text. Tests of the readers should parse their input the same way real messages are parsed.

Today LoadMessage parses with plain pugi::parse_default, so the text of an element like <itemID>I</itemID> sits in a child pcdata node. OnlyText takes that single pcdata or cdata child as a fast path. NodeText walks descendants depth-first and concatenates pcdata and cdata values. ReadStoryBody starts from an empty string and walks the children. pugi::parse_embed_pcdata stores an element's first run of text in the element's own value instead of in a child node, which roughly halves the node count for these documents. I'll make that the shared parse option in the MOS XML header so every place that parses a message uses the same setting.

The catch is that every text reader must now look in two places. In OnlyText, an element with no children returns its own value, which is either the text or "". Otherwise the fast path only applies when the element's value is empty. NodeText seeds its result with node.value(). During the walk it also appends the value of each element it reaches, because a descendant's first run is stored there and comes before that element's children. ReadStoryBody likewise seeds with storyBody.value() to keep leading text such as "Lead". Any other reader that reads pcdata directly probably needs the same check. Writing through NodeXml should still produce the same markup, and the test should confirm it.

The reader tests currently load with default options, so they would not exercise this path. The test helper needs to use the same parse options. The new test should check a plain element, a self-closed and an empty element (both still present and empty), CDATA with a '<' in it, and mixed content t1 through t5 with nested, CDATA and empty children, all coming out in document order. It should also cover a story body with lead and tail text around a paragraph and a skipped storyItem, and the serialized form of the mixed element.